The kit writer accepts any folder, but the settings file VQ3UPD.ini cannot name every folder. Each value there is limited to 255 characters, and the values of a "ROM FILE" entry are separated by commas. A folder whose path is too long, or that contains a comma or a line break, therefore yields a kit whose settings point at the wrong file. Such folders should be refused with an error that names the folder, and nothing should be created. Separately, the symbol count at the end of the generated map looks wrong and should agree with the symbols the map lists.

Today `WriteKit` checks the size, then `MakeFolder` creates the directory. It resolves that directory with `realpath` and builds `rom_path` as folder + "/" + `kRomName`. It never asks whether that path fits in one settings value. A long path or a comma therefore goes straight into the settings file. The limits are the 255-character value and the comma that separates values of a "ROM FILE" entry. A carriage return or newline would also break the line-based file. So the value to measure is the longest name written there: the folder, a slash, then the ROM name. The ROM name's length is `sizeof kRomName - 1`.

I want the refusal to come before `MakeFolder` runs, so a bad request leaves nothing on disk. At that point the folder does not exist yet, so `realpath` is no help. Instead I make a relative `dir` absolute by prefixing the result of `getcwd`. If `getcwd` fails, I fall back to `dir` as given. After creation, `realpath` may produce a different path through symlinks or `..` parts. So I run the same check on the resolved folder before any file is written. In that rare case an empty folder may remain. The empty-`dir` case keeps its existing "no kit folder given" message, so I skip the early check when `dir` is empty. Each error names the folder, which the caller needs to see.

The test should try two folders under the test directory: one with a comma in its name and one with a 250-character component. Each should fail, the error should contain the folder path, and the folder should not exist afterwards. I also want to fix the map trailer, which says "Total symbols: 14". The count should probably be 13, so it matches the symbols the map lists.